Instance and version pickers currently resolve their own configuration from the CLI context, separately from the configuration the command later uses for its controlplane or outpost call. Commands such as instance delete should look up the instance and issue the call through one single configuration instead of resolving it twice.

Right now Delete calls picker::InstanceFlag with only the context and the "instance-id" name. Later, when it issues the delete, it calls ConfigFrom(ctx.values) again to reach Controlplane(). The picker probably looks up its own configuration inside. So each command resolves configuration more than once, and the picker gets no config from its caller. I am changing the picker signature to take a Config reference first. Every caller then has to follow: Restore, SetTags, SetEnvVars, Reset, ConnectDomain, the mail config commands, and the VersionFlag users such as Archive and migration Create.

In Delete I resolve the config once into a shared_ptr at the top. I pass *config to the picker and reuse config->Controlplane() for the RPC. The confirmation flow and its early return do not change. Resolving the config before the confirmation prompt is harmless, because it only reads values. A test should check that Delete still sends the instance_id from the picked instance and the immediately flag to the controlplane.